When a device under measurement produces infinite or NaN samples, or output far beyond full scale (for example a shaper whose curve blows up near zero, or a huge gain), the fit goes ahead anyway. It yields a nonsensical transfer function, or worse, a preset is written. The measurement should refuse such captures and say plainly which side, input or output, is at fault and how.

Right now checkFittable only refuses a recording that is too short or whose output is silent over the newest captureLength() samples. Anything else goes straight to the fit. Samples that are inf or NaN, or that sit at something like +80 dB, pass this check, and no table can hold them. I want a second guard that checks both recording.input and recording.output over the same newest window the fit uses. The check comes after the silence test, so a silent output still gets its existing message. I'm putting it in a small helper, unboundedSamples, that returns an empty string when the samples are usable and a description otherwise. That lets the caller build one message that names the side. Non-finite values have to be caught first with std::isfinite. peakOf on a NaN may not give a usable comparison, and an infinite peak would not print a meaningful dBFS figure.

For magnitude, I'm setting the limit at 1000 times full scale, which is +60 dBFS. That is generous enough that a loud but real device still fits. Past it I report the peak rounded to whole dB. The failure message says no preset is written, so the test fixtures need cases that pin this down: a blowup.wav built from y = x|x|^-7 and a loud.wav at +80 dB. Each should fail with the output named, the reason given, and no files written.